Some BMP headers found by fuzzing declare very large uncompressed pictures but carry few or none of their pixels. Reading them still writes zeros over every byte the file leaves out. That forces the system to hand over real memory for the whole picture and costs time, even though the result is simply all colour 0. Such files should still come out as the same all-black picture, but a declared size with no data behind it should not cost memory or time in proportion to that size. Small pictures must behave exactly as they do today.

ReadPixelRows gives uncompressed rows directly to the image buffer. For top-down pictures it reads up to budget bytes in one call. For bottom-up pictures it reads a row at a time from the last row upward. Whatever the stream does not supply is then cleared with std::fill: the tail after got, the rest of a row that came up short, and every row from 0 through y that was never reached. With a header such as an 8192-square 32-bit picture, or millions of rows with no data, those fills touch the whole buffer. Every page gets committed just to hold zeros.

When the buffer is big enough that the allocator takes it from fresh zero pages, those bytes are already zero, so the fill adds nothing. I will ask PixelMemory once, through FreshBytesAreZero on the buffer size, and route every clear through a small lambda that does nothing in that case. I cannot skip the fill every time, because smaller buffers can come from reused heap memory. Skipping the fill is not enough, though. The conversion to one bit per pixel would still walk and decode every row and touch the pages anyway. So when the fill is skipped, the image records which rows are known to be zero through MarkZeroRows, and the converter can pass over them. For a top-down image, the marked rows start at got divided by rowBytes rounded up, so a partly read row is never marked. For a bottom-up image, rows 0 through y are marked, and the short row keeps its data unmarked. The converter's side of this, checking KnownZeroRow and skipping zero runs, also has to be in place.

Tests should run the fuzz files through mono-bmp and check that each output has exactly the declared size and is entirely zero bytes. The RLE case should also check, through the pixel-byte peak, that only the 8-bit and 1-bit buffers are held at once.